Parsing a long URL costs more memory and time than it needs to. The parsed URL keeps its own copies of the path, query and fragment alongside the full text, so a very long address is held in memory more than once. Code that splits URI references or reads callback parameters also copies each piece. Callers should be able to read these components without any extra copies, and the exact-text behaviour must not change.

Today Url stores text_ as the exact absolute string, and it also stores path_, query_ and fragment_ as separate std::strings, plus an optional authority_ string. Every one of those is a substring of text_. For a long query or path, that duplicates the bulk of the address. I want the class to record only where each component sits in text_, as an offset and a length, and to hand out std::string_view slices of text_ on request. Scheme and host stay owned strings. They are short, and the docs call the components "kept as written", so views do not change any value.

Returning string_view instead of const std::string& changes the accessors' signatures. The header comment has to say the views are valid only while the URL lives. Some callers may copy or compare the results, so they need a look. The fuzzer will need a std::string built from a view before it calls checkDecoding. The splitter's Parts should become views too. One detail there: when an authority has no path, the splitter should keep the empty path as a view at the end of the same text, not as a default-constructed view. If it did not, its offset could not be recovered.

A Url copy keeps working, because spans are offsets and not pointers. That is why I chose offsets over storing raw views inside Url. Tests should pin down path, query and fragment for addresses with and without each component, an empty query versus no query, and authority-only URLs. They should also check that a copied Url reports the same components.